Opening a WebP file reads the whole file into memory before anything is checked, even though only the first frame is ever decoded. A file with a tiny declared image can still make the reader load a huge amount: large metadata or colour-profile chunks, hundreds of animation frames, or junk data that the container claims to hold. The reader should load only the data the first frame needs. That amount should be bounded by the image size the file itself announces, so oversized or padded files fail quickly and cheaply. Still, animated, lossy, lossless and alpha images must keep decoding as before.

Today `WebpFrame::open` calls `bytes_.readRest(&data_)`, which copies every remaining byte of the file into a vector and only then hands it to `WebPDemux`. The demuxer does need its input in memory, but only the first frame is decoded. Everything after that frame is read for nothing: later `ANMF` frames, `EXIF` and `XMP` chunks, `ICCP` profiles. Even worse, a file can announce a 1×1 canvas and still carry an arbitrary payload. `readRest` is also going away from `ByteSource` in favour of positioned `readAt`, and the TIFF reader moves to that, so the WebP path has to stop depending on `readRest` anyway.

My plan is to walk the RIFF container myself and build a smaller, self-consistent file in `data_`. It starts with the 12-byte RIFF header, then takes only the chunks that matter: `VP8X`, `ANIM`, `ALPH`, and the first `ANMF` or `VP8 `/`VP8L`. Any other chunk is skipped with `bytes_.skip`. Once the frame chunk is in, I stop and rewrite the RIFF size field to match what I kept, so the demuxer sees a whole file. I'd rather not rely on `WebPGetInfo` for the dimensions, because for a lossy frame it wants the whole first partition. Reading the fixed header fields directly is cheap and needs only the first ten bytes of the chunk.

The bound comes from the announced size. For an extended file that is the `VP8X` canvas: two 24-bit fields at payload offsets 4 and 7, each stored minus one. Otherwise it is the bitstream itself. VP8 needs the 9D 01 2A start code and 14-bit width and height. VP8L needs the 0x2F signature and two 14-bit fields, each plus one. Zero pixels, or more than `kMaxImagePixels`, are refused. The coded budget is 8 bytes a pixel plus 64 KiB of slack. Lossless coding of noise can exceed 4 bytes a pixel, but nothing real approaches 8. Every kept chunk except `VP8X` is charged its padded size against that budget. Separately, the walk never goes past the lesser of the RIFF-declared end and twice `kMaxImageBytes`. A chunk whose size runs past that end fails at once.

There are edge cases to handle. The first chunk must be `VP8X` or a bitstream, or the file is not one I accept. Odd-sized chunks carry a pad byte, but the last chunk of a file may lack it. So the amount read after the known header bytes is the padded size capped at the remaining span, while a chunk whose unpadded size overruns still fails. A `VP8X` payload shorter than 10 bytes is refused before I read its fields. Short reads from `bytes_.read` or `bytes_.skip` fail the open, rather than leaving a partial buffer behind.

Elsewhere, `le16`/`le32` need to be shared helpers in the codecs header, and `kMaxImageBytes`/`kMaxImagePixels` need to be visible here. The factory's new file-size refusal complements this but does not replace it, since 2 GiB is still far too much to slurp for a small image.

Tests should cover several cases. A lossy and a lossless still image must still decode; the test writer probably needs a lossy option for this. An animated file must still yield its first frame. A file with a large metadata chunk before or after the frame must decode, without that chunk counting against the budget. A file whose frame chunk exceeds the budget for its announced size must be refused. So must one whose first chunk is neither `VP8X` nor a bitstream, and a truncated one.